Latin narrative perfects and imperfects come out in the wrong English tense. "vidit" gives "has seen", and "ibat" gives "was going", where English tells a story in the simple past: "saw", "went". Irregular verbs need their simple past forms, and today the word table cannot supply them.

This header defines the record layout of polish.dat, the word table used in polishing. It only has participle-style replacements. For the English simple past, regular verbs can take an "+ed" marker. Irregular verbs like take→took or see→saw need a lookup. Those verbs are the ones whose past differs from their participle. I don't want a second data file or a hardcoded table, so I will store their pasts in polish.dat under a derived key: the verb plus "+past". The narrative-tense code can then look up the key with the same record type.

One risk is that these records get picked up when the word table replaces slot words. No slot word carries a "+" when that table runs, so a key with "+past" can never match. I'll document this next to the suffix constant. Tests should check that "take" resolves to "took", that "carry" falls back to its marker form, and that no slot word is ever rewritten by a "+past" record.